Unsaved user functions can still be lost in two situations. The first is when memory runs out while the program is running, including during the save question at exit. The second is when, on Windows, the console window is closed or the user logs off or shuts down. In both cases the unsaved functions should be written to a recovery file, the same way they already are when a signal ends the run, and not silently discarded.

Today main installs the interrupt handler and a signal-end hook, starts line editing and returns Kansu_Main directly. A std::bad_alloc that escapes Kansu_Main therefore ends the process without any attempt to keep the functions. Inside Kansu_Main each menu choice is now guarded, so running out of memory in a single choice only reports OUT_OF_MEMORY and brings the menu back. The case still open is exhaustion that escapes that guard, for example during the save question itself. So I wrap the Kansu_Main call in main. On bad_alloc I print OUT_OF_MEMORY_END, call Keep_InRecoveryFile when g_ufunc_list's change flag is set, and return 1. Writing the recovery file may itself need memory, but it is the best remaining chance, and Keep_InRecoveryFile already reports whether it failed.

Windows is the second gap. Closing the console or shutting down never reaches the POSIX signal path. Interrupt now exposes Set_ConsoleCloseHook, which on other systems does nothing. I register a small local function that checks the change flag and writes the recovery file. Tests should pin down two things. First, a bad_alloc thrown out of Kansu_Main with unsaved functions produces a recovery file and exit status 1. Second, with nothing unsaved, no file is written.